Right now every statement on a key line goes through DispatchKeyValue, so a caller that reads a line of "KEY=value;" statements has no way to send each statement to handling of its own. The table reader needs this. It wants to record which statements were not taken, and why, without rewriting the line splitting. The default behaviour should stay as it is.

ParseKeyValueLine splits a line into statements. For each one it sets state->key, keyLength, value and line, then calls DispatchKeyValue directly. It reads the result to count accepted and rejected keys, and it stops when the result is 0 and state->table is null. The table parser's KeyLine wants a wrapper around each statement. That wrapper tries the statement, and if it is not taken, notes a reason such as "is read only above the table's first row." I could copy the splitting loop into the caller, but that would duplicate the quote-aware ";" handling. Instead I'll give ParseKeyValueLine an optional dispatch function pointer that defaults to nullptr in the header.

When the pointer is null, I'll fall back to &DispatchKeyValue. That way existing callers don't change. The callback has to answer the way DispatchKeyValue does: negative for rejected, 0 ending the line when there is no table. The header comment needs to say so. Tests should check two things. A null dispatch should behave exactly as before. A custom dispatch should be called once per statement, and its return values should feed the accepted and bad counts.